Sending a save while another booklet is still opening can wipe out the booklet that was just opened. If the open finishes first and the save finishes afterwards, the editor goes back to the old booklet, marked with the saved path. Once an opened or newly created booklet is shown, a save or picture operation that was already running should publish nothing. The booklet the user asked for must stay.

Today every open or new booklet takes a new `m_geracao` when it starts. A save or picture operation remembers the generation it began under, and it publishes nothing if that number has changed by the time it finishes. The gap is the case where the save begins after the open began but before the open finishes. The save then captures the open's generation. The open publishes its result through `publicarCarregado`, or `EditorErro` on failure, without bumping anything. When the save completes it still sees a matching generation. Because the booklet it saved is not the current one, it publishes the old booklet marked with the saved path, on top of the newly opened one.

I could make the save compare the booklet it holds against the current one. But edits during a save are meant to be kept, and those already change the current booklet, so that check would be muddled. It is simpler to treat the moment an open or new booklet publishes as a second generation change. I'll add `substituirCordel`, which increments `m_geracao` and then publishes. I'll use it for the open's success path, its error path and `onInicializarNovoCordel`. The open's own `geracao != m_geracao` check runs before this call, so the open does not cancel itself. The class comment and the comment on `m_geracao` need updating to say generations change both when an open or new booklet starts and when it ends. A test should open with a gated repository, send a save of the old booklet, release the open, then release the save. It should then expect the opened booklet's path and page count to remain.